Loading the actions grid keeps a hash table per column so each stored salesperson or code is looked up for display only once. A column holds only a few distinct values, so hashing is more overhead than it is worth. Separately, every search rereads the settings file to check its search keys, even when this window wrote those keys itself and they have not changed. Both should do less work.

Today ShowActionCell takes an optional QHash<QString, QString> cache. LoadInfoAction builds an array of these, one per column, so the displayed text for a stored value is computed by actionShownText only once per load. A column only ever sees a handful of distinct salespeople or codes, so hashing each key and allocating a node per entry costs more than it saves. I'll switch the cache to a std::vector of pairs: a linear scan with QString equality, and emplace_back on a miss. I'll update the declaration's parameter type and the shown array in LoadInfoAction to match. Behaviour should not change. A test should check that repeated stored values still show the same text and that distinct values each get their own.

I'm also adding SearchKeysKept to the class, a list of key/value pairs this window last found in or wrote to the settings file. Only this window writes those keys, so a search that keeps the same keys can skip rereading the file. The search code that fills and compares the list still needs wiring up elsewhere. A test should check that an unchanged key set does not reread the file and that a changed one does.